The block NR and mosquito NR pre-stage passes never tell their row kernels which SIMD level the engine has selected, so those kernels cannot use the engine's chosen vector path. Pass it in so both run at the right level. The pre-stages should also be benchmarkable one at a time.

Right now BlockNrPass and MosquitoNrPass each fill a job struct from the filter params and fpip. BlockNrPass copies t1, t2 and anime, and MosquitoNrPass copies h, field_count and t3. Each then gets a row stripe from worker_row_stripe and calls block_nr_rows or mosquito_nr_rows. Neither job carries the engine's SIMD level, so the kernels can't use the level the engine has chosen. My fix is to set job.simd_level from engine_simd_level() in each pass, next to the other fields. That keeps the level decided in one place and not chosen again per kernel. I still need to check that both job structs declare simd_level and that the row functions actually branch on it. Any other pass that builds a similar job probably needs the same line.

Measuring this matters. The benchmark setup now takes the pre-stages as a bitmask rather than a bool. Bit 1 is cross-colour (check 2), 2 is mosquito NR (check 3) and 4 is block NR (check 4). It runs masks 1, 2, 4 and 7 at 720×480 and 1920×1080, so each stage can be timed alone. Tests should confirm that output is identical across SIMD levels for both filters.